When the FIFO buffer spills past its memory capacity, it writes received bytes to an overflow file in the temporary folder. That file has a visible name and is deleted only by `Clear` or the destructor. If the process crashes or is killed, the file and every byte it held stay on disk indefinitely. The overflow file should have no name at any point, so its contents vanish with the process however it ends. Spilling, reading back, mode 0600 and giving space back to the file system should all behave as before.

Today `InitDiskBuffer` calls `_CreateTemporaryFileName`, which asks `CreateTempFile(TempDirectory(), "Buf")` for a name. It then opens that path with a `QFile` in unbuffered read-write mode and stores both the path in `TempFileName` and the file in `DiskStream`. `DropDiskPart` closes the file and removes it by name. So cleanup depends entirely on the process reaching `Clear` or the destructor. A crash, an abort, or a SIGKILL skips both and leaves a "Buf…tmp" file full of stream bytes in `$TMPDIR` or `/tmp`.

Catching signals or adding an exit hook doesn't fix this, because nothing runs on SIGKILL. Removing the name right after opening the `QFile` would shrink the window but not close it, since the file would still exist under a name between creation and removal. What I want is a file that never has a directory entry that outlives the open descriptor. That is a platform matter, so I'll put it in a small class in platform, an `OverflowFile` built on a folder. It owns the descriptor and offers positioned `Read` and `Write`, `Discard` for giving a range back, `Truncate` for cutting to length 0, and `Handle`. The buffer then stops knowing about paths or Qt file objects. `ReadDisk` and `WriteDisk` shrink to single calls, and the read and write loops and their error handling move into the wrapper.

With no name, `DropDiskPart` only has to reset `DiskStream`, because closing the last descriptor frees the storage. `TempFileName` and `_CreateTemporaryFileName` go away. The calls that used `DiskStream->resize(0)` in `_Shuffle`, `Remove` and `LoadFromStream` become `Truncate`. The calls to `DiscardFileRange` on the handle, in `_Shuffle` and at the end of `LoadFromStream`, become `Discard` with the same offsets.

There are some points to watch. The old error messages included the file name, and there is none now. The wrapper has to throw readable exceptions for open, read and write failures on its own, and I still need to check that callers catching `EFOpenError` or `EInOutError` get something compatible. The file must still be created with mode 0600. The bytes must stay fully readable after the link count drops to zero. `Discard` must keep punching holes so a long stream doesn't pile up on disk. In `_Layout`, `TempFileName` no longer means anything, so I'll expose `OverflowHandle` instead: the descriptor when a disk part exists, -1 otherwise. The header comment describing "Buf<hex>.tmp" also needs rewriting.

The tests currently find the overflow file by listing "Buf*.tmp" in the temp folder, which can't work for a file with no name. I'll add a helper that walks `/proc/self/fd` and counts descriptors whose targets lie in the test's temp folder. Filling exactly to capacity should leave zero such descriptors and a handle of -1. One more byte should give exactly one descriptor, and `fstat` on the handle should show mode 0600. After `Clear` the count should return to zero. The plain directory listing, widened to include hidden and system entries, should stay empty even while data is spilled.

A dedicated test should also check that `st_nlink` is 0 and that every spilled byte still comes back in order. It should then fork a child that fills a buffer past a small capacity and is killed with SIGKILL, and confirm that the temp folder is empty afterwards. That is the real guarantee this work is for.